A file with several hard links shows up in the recovered NTFS tree under only the one name the record parser picks. The other names are missing, including links whose $FILE_NAME attributes were pushed into extension records. Every live name should appear as its own entry in its own parent directory, and each should save the file's bytes, so recovery mirrors the volume's real layout.

Today `ParseFileRecord` returns a single name and parent for each record, and the tree gets one entry per record. A record can hold several $FILE_NAME attributes, one per hard link plus DOS 8.3 short names. Once there are many links, as in the 40-link fixture, most of them live in extension records named by the $ATTRIBUTE_LIST. I'm adding a callback walker declared next to `ParseFileRecord`. It offers every other Win32/POSIX name and its parent's low 32 bits. It skips DOS names and the already-chosen pair, dedupes (parent, name) pairs through a set, and stops early when the visitor returns false or when `kNtfsMaxHardLinks` is exceeded.

I only offer an extension record's names when it is a $FILE_NAME list entry and its header's base record matches `self`, so a reused record can't add stray links. Each extension is read at most once. The tree builder still needs a look so it attaches these links. The test should find all 40 "kept" links intact with the right SHA-256, and no link from the deleted file.